Several sources no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned out to a column that pushes them too far, and a few statements are wrapped differently from what the formatter produces. A formatting check over these files should come back clean, so that later reviews show real changes and not formatting noise. Nothing about how the program behaves or what it draws should change.

Today the chart code has lines the formatter rejects. The ternary in `slot_of` sits on one line that runs past the column limit, probably 100. The iterator arithmetic in the `group_of` lambda inside the drawing-order helper is wrapped so that the `find_if` call, its lambda and the subtraction of `groups.begin()` don't sit where the formatter puts them. The trailing comments on `kNodeCharWidth`, `kNodeRowHeight` and `kMaxNodeRows` are aligned with the block above them. That pushes at least the first one over the limit, so those three need their own, narrower alignment. Other files show the same kind of drift: includes split into two groups, a one-line `if` whose returned message is too long, comment alignment in the text-width code, and a long `std::stod` initialiser.

I'll let the formatter decide every layout rather than shortening comments or renaming constants by hand. That would change more than spacing and would drift again the next time someone formats the file. Breaking the `slot_of` ternary before the colon and the `group_of` expression after the `-`, before `groups.begin()`, is what the tool produces, so the result stays stable across reruns.

Nothing here should change behaviour. `group_of` still returns the index of the worker's node among `groups`, and the stable sort still orders workers by that index. `slot_of` still returns the whole plot width when there are no workers. The constants keep their values. Existing tests should pass unchanged. What they should pin down is that running the formatter in check mode over these files reports no differences.